Today a table started from the standalone server is invisible to players on the same local network. They have to be told the host and port by hand. The server should announce its table on the LAN by default, the way a table hosted from the client does. Operators who don't want that need a `--no-announce` option.

Right now main parses its options, sets up the server, runs app.exec() and then calls stopListening. Nothing tells the local network that a table exists. The client's hosting path now constructs a beacon that describes the table using the host player's name. The headless server has no hosting player, so I'll describe it by the machine's host name from QSysInfo. The beacon takes a callback rather than a fixed snapshot, so every announcement can reflect the server's current state.

I'm building the beacon unconditionally and only gating start() on the option. That way the beacon.stop() before stopListening can run on every path. If start() fails, the server can't listen on the discovery UDP port. That shouldn't be fatal: I print a line naming discoveryPort() and keep announcing. The help text needs the new option. A test should check that `--no-announce` suppresses announcements, that a bound-port failure still leaves the server running, and that shutdown stops the beacon before the server stops listening.